The Lingeling engine in this project can be set up, traced and loaded with variables, but it cannot actually solve anything. There is no working decision queue, no search loop with restarts and clause reduction, and no incremental interface for adding clauses, making assumptions, calling sat or simp, reading values or querying failed assumptions. The engine should behave as a complete incremental CDCL solver that users can drive the usual way (lgladd, lglassume, lglsat, lglderef, lglfailed and related calls). This lets it be benchmarked next to the other engines and exercised by interface tests.

Right now the internal header only forward-declares `QLine`. `QVar` holds a pointer to it, and that is all. In the engine source, `lglqsched`, `lglqunassign` and `lglbumplits` are stubs that return at once when `queueenabled` is off and otherwise do nothing. So variables get imported and propagation exists, but nothing picks decisions, nothing restarts or reduces, and the public API has no solving calls. The `Limits` struct carries only `confs`, `decs` and `sync`, and `LGL` has no queue state and none of the stacks the incremental interface needs.

I'm going to give `QLine` a full definition in the header: a priority, first and last variable, a search cursor, higher and lower links, and a `merged` pointer that points to the line itself while the line is live. It needs a full definition because several translation units walk the queue, and an opaque type would push accessor calls onto the hot decision path. `LGL` gains the queue anchors (`qtop`, `qbottom`, `qsearch`, a free list and a merged list with counters) plus the random-generator state `rngz`/`rngw`. The stubs in the engine file have to go, because real definitions declared in the header will replace them. `lglrelease` will also need to free the queue lines, so it calls `lglqrelease` alongside the stack cleanup.

The search schedule needs far more bookkeeping than `Limits` holds today. I'll add fields for the restart sequences (luby and inner/outer positions, the largest delta so far), random decisions, the flipping countdown, reduction limits, the gc and defrag triggers, and the inprocessing schedule with its termination checks. Per-call budgets are a different thing from these persistent schedules, so I'm keeping them apart in a small `Lim` with `confs` and `decs`, where -1 means none. `lglisat` and `lgloop` then receive it per call and the long-lived `Limits` stays untouched. Folding the per-call budgets into `Limits` would mix caller budgets with engine state and make resetting between incremental calls error-prone.

The incremental interface needs stacks for the external clause being built, the external and internal assumptions, the extension stack for eliminated variables, and the cassume clause, along with `ncassume`. It also needs `changed`, `addedlits`, `searching`, `forked`, `flushphases`, `notfullyconnected`, `forcegc`, `simprounds` and `setup` flags. Each of these stacks must be released in `lglrelease`. `flushphases` is set from `lglsetopt` whenever the phase option changes, so saved phases don't outlive a new default. Newly imported variables must start with `jwh` scores at `FLTMIN` on both literals before they're scheduled. The declarations for restart, reduction, gc, compaction, Jeroslow-Wang phase and cut-width helpers go into the header so the split source files can share them.

Edge cases I have to keep in mind include a tautological clause, which counts as input but adds no irredundant clause, and an empty formula, which is satisfiable. After an empty clause the instance stays inconsistent, and later sat and simp calls return 20. Contradictory assumptions fail without any search. Assumptions last for exactly one call. A zero conflict limit has to yield either 10 or UNKNOWN, never a wrong answer. `lglderef` of a never-used variable must be defined (-1). The state machine should move through UNUSED, OPTSET, USED, EXTENDED, RESET, UNSATISFIED and FAILED exactly as the API expects.

Tests should check the API trace text of a simple solving call, the protocol state transitions, failed-assumption reporting, and the result edge cases above. The benchmark driver should gain "lgl" and "lgl-nosimp" entries that verify every model against the clauses, so a wrong SAT answer is caught.